The series whose PLL can run in either normal (multiplier) or flexible mode are not handled properly by the series widget. There is no way to pick the PLL mode. The peripheral clock choices for USART1, USART2 and I2C1 cannot be selected, and their frequencies are not displayed. LEXT is treated as running only when it clocks the RTC. A clock output sourced from "hick48" shows the divided HICK value. The PLL label's red warning also ignores the mode. These series need to display and validate like the others.

Today the widget treats the multiplier family as only PllKind::Multiplier. In refreshClkout, the LEXT output is blanked unless the RTC runs on source 1. The HICK output always uses ClockRules::hickOutputMHz. The PLL label turns red from s.sclkRed(c.pllMHz) alone. For the selectable series this is wrong in several places. LEXT may also be running because a peripheral selects it, not just the RTC. A source named "hick48" is HICK undivided, whatever else runs on it. The red limit on the PLL output probably depends on which mode the record holds.

I'll widen multiplierPll() so it means "not Flexible". That way the selectable kind reuses the multiplier build and path code instead of getting a parallel copy. Inside that code I'll add a PllMode combo and a showPllMode() step, so only the active mode's controls are visible. I'll pull the LEXT condition into lextRunning() so that updateMultiplierPaths and refreshClkout share it. The PLL colouring moves into pllLabelRed(). The constructor builds the peripheral selectors after the ADC, and refreshDisplay calls refreshPeripheralClocks() after refreshAdc. Each of the three peripheral clocks gets a value field and a unit label. Some selectable series may lack a USB label, so updateMultiplierPaths has to return early when m_usbLabel is null. PllMode must also be guarded with has().

Tests should generate random selectable designs in both modes, with and without --force. They need to check that normal mode gives a multiplier in range and at least 16 MHz. In flexible mode they should check that the summary repeats ms/ns/fr and that the reference and oscillator are in range. In either mode the system and bus clocks must stay within the series' limits.